Appending to a TOML array through the list interface gets slower as the array grows. Each append or extend does work over every element, so building a long array one append at a time takes quadratic time. Appends should cost the same whatever the array's length. The output must not change: comments, the text after the last element and the trailing-comma handling should come out exactly as they do now. Callers also need a way to learn which position a pop would remove, including the same index errors, without removing anything.

Right now `item_append` and `item_extend` call `comments::save_inline_comments` over the whole array, push the new values, and then call `comments::restore_inline_comments` over the whole array again. Both passes are linear in the length, so every append pays for every element that is already there. An append only touches the end, though. The slot of the old last element, which is either `array.trailing` or the next element's prefix once something follows it, and the new slots are the only ones that can change. Every earlier slot keeps its text. So I can save just the last slot's inline comment in a new `save_last_comment` and restore only from `first`, the old last index, onward with `restore_tail_comments`. That makes the comment work constant per added element. `restore_tail_comments` also skips the write when the slot already holds the saved comment.

One subtlety: `take_last_suffix` moves the text after the old last element so it can go after the new last one. When there is no trailing comma, a comment restored into the slot after that text would end up on a line of its own. The parser keeps such a comment in the element's own suffix, before the text. So `finish_append` folds a non-empty saved comment into `last` with `PrefixParts::with_inline` and clears it from `saved`, then restores and applies the suffix. I share this between append and extend so the two cannot drift apart.

For the common case I add a fast path in `item_append`. It applies when the new value has no suffix text, the trailing slot has no comment before its first line break, and the old last element has no suffix text. In that case the general steps would leave every slot unchanged, so I run `apply_multiline_decor` and, if the new prefix also carries no comment, emplace it directly. `slot_has_no_comment` treats the text before the first newline as the comment part, so an empty string or a string that starts with a newline counts as having none. If the prefix does turn out to carry a comment, the code falls through to the general path.

Storage growth is the other cost. Elements are 72-byte records, and with plain doubling a long run of appends spends much of its time moving them and touching fresh pages. `make_room` grows capacity at least fourfold, clamped to `max_size` so the multiplication cannot overflow, and reserves `max(needed, grown)`. I call it in `push_value`, in `push_table` and in the fast path, and `item_extend` reserves its whole batch up front. I also convert the item in place in `item_append` so the value moves only once more. For the error text I keep `type_name()` as a string_view, which is fine because it is fixed text that outlives `into_value`. The shared message goes into `not_a_value`.

Separately, `list_pop` is split so that `pop_position` computes the index and its errors ("pop from empty array", "index out of range") without removing anything. The header declares it for callers that need the position first. `list_pop` keeps its behaviour.

Tests should compare the output before and after for several cases: an empty array, a last element with an inline comment with and without a trailing comma, a multiline array, an appended value carrying its own comment, and extend with several values. They should also check that a long run of appends stays linear overall, and that `pop_position` gives the same positions and errors as `list_pop`, including for negative indexes.